In a single blog post window, the toolbar's Share button only copies the permalink. The blog editor's share button offers a menu with Copy Link and Email Link. The post window should offer the same menu, anchored under the button, so that sharing works the same way in both places and a link can also be mailed.

Right now the post window's share toolbar item sends copyPermalinksForSelectedPosts:, with the tooltip "Copy Link", and enabling checks for a permalink. VornickBlogEditor::shareSelectedPosts builds its own inline menu: a Copy Link item, an Email Link item and a Responder that handles both. It stores the menu and responder in members because the menu's targets have to stay alive while it is open. I don't want a second copy of that code. So I'm moving the menu construction into one shared helper that takes the links and a copy callback and returns the menu and its target. Both the blog editor and this window then call it. In this header, the window gains a sharePost(ActionSender*) entry point and members for the picker and its target. It also needs forward declarations for ActionSender and Menu, plus a sharingServicePicker() accessor so tests can inspect the menu.

sharePost returns early when there is no permalink URL. It passes the title only when the title isn't empty, so the mail subject ends up empty rather than taking a bogus value. Copy reuses the existing copyPermalinksForSelectedPosts: action. The menu anchors to the sender when the sender is a view, and otherwise to the post view. The toolbar item switches to shareSelectedPosts:, and validation gives that action the same permalink gate. A test should set a permalink, click the button, and check two items titled Copy Link and Email Link. It should also check that Email Link hands the permalink to a mail composer stubbed for testing.